Today the program's clock and sound system are each swapped out through their own global setter (setProgramClock, setSoundSystem). A test or benchmark must remember to put the old one back by hand, and there is no single place that says what the program reaches through the platform. We want one program-wide set of services that can be replaced for a scope and always restored on the way out. The sound benchmark, which compares the in-memory device with OpenAL, should use that one mechanism instead of the old sound setter.

The benchmark's main creates a SoftwareSoundSystem, calls setSoundSystem(&software), runs measure(), then calls setSoundSystem(nullptr) so the later OpenAL run falls back to the default. If measure() throws, the reset is skipped. More to the point, setSoundSystem and soundSystem's fallback to a static OpenALSoundSystem are leaving sound_device.cpp. The clock's setter goes the same way, because everything moves behind a Services struct and a ScopedServices guard in platform/core/services.h. So the benchmark has to switch over.

I give the memory run its own block holding a ScopedServices with only .sound set. The guard replaces only the non-null members and restores the whole set when it goes out of scope, so the OpenAL run that follows sees the default sound system again. Because the guard has to end before that run, memory has to be declared first and assigned inside the block. A scoped object keeps the restore from being forgotten.

The new header declares a class named Clock in the quillon namespace. The benchmark does `using namespace quillon`, so its local alias `Clock` for steady_clock would probably clash with it. I rename the alias to Steady. The benchmark also calls LoadBuiltInSounds and uses TDXWaveList, and those now seem to live in their own headers, so I include dxwavelist.h and presentation/built_in_sounds.h alongside services.h. The sound tests follow the same pattern, holding an optional ScopedServices emplaced in SetUp and reset in TearDown. A benchmark has no assertions to pin down. What matters is that the memory figures really come from the software device and the OpenAL figures from OpenAL.